The command-line burn keeps its own private copy of the burn's progress, and a window program needs the same thing: a snapshot the burn thread updates and a display reads now and then. The private copy also drops the low end of the range, so the count and percentage are only right when the range starts at zero, and it ignores the phase, step, text visibility and outcome. The burn's progress should be kept once, in shared burn code, and the command line should print its live line from that shared snapshot, measured against the full range.

Today the burn command defines `ProgressSnapshot`, a `BurnEvents` subclass that stores only the high end of `SetRange`, tracks position with atomics, and guards the text with a mutex. Its `Line()` computes a percentage as position over high and prints "position/range writes". The main thread prints only when `Range()` is above zero. This works for the range of `0..writes` that `BurnThread` sets now, but any other low bound would give a wrong count. It also has nothing for `SetStep`, `SetShowText`, the new `Phase` event or `Finished`. A window program would have to write the same class again, and the two copies would drift apart.

I am moving the snapshot into shared burn code as `BurnProgress`. It records every event under one state and hands out a `BurnProgressState` copy through `Peek()`, with `Take()`, a notifier and a change counter for a window that wants one wake-up per read and not one per write. In this file only the formatting stays: a free `ProgressLine` that takes a state and prints position and range relative to `low`, with the percentage from `state.Percent()`, which is probably computed against the same range. I am not extending the local class, because that would keep the snapshot logic private to the command line. The print guard becomes `high > low`, so an empty or unset range still prints nothing. The text fallback of "--:--" stays.

Peeking, not taking, is right here: the command line polls on a timer and does not use notifications, so it should not consume anything. The shared class has to forward every event the job sends, including `Phase`, and the job has to emit the phases. A test should drive a real burn through the shared snapshot and pin down several things: the phases arrive in order, from Preparing through Done; the outcome text arrives at the end; notifications stay bounded by the number of reads while the change count exceeds the number of writes; and the final range high equals the number of writes.